Composing the globe into a pixel port always spreads its rows over the process-wide shared row splitter, and the sampling pass does the same. A caller that has its own worker pool, or wants different splitting (for example, a test wanting deterministic or single-threaded runs), cannot choose one. Existing callers must keep working unchanged.

Right now compose checks the port and grid, converts turns to a rotation, picks a compose_fn from compose_table by the low bits of mode, and hands the row range to row_splitter::shared().run. There is no way for a caller to supply a different splitter, and sample_pass is hard-wired the same way. Since the two passes run back to back over the same grid rows, a caller that owns its own splitter probably wants to use it for both.

I'll add a trailing row_splitter pointer that defaults to nullptr in the header, so every existing call site compiles unchanged and still uses the shared splitter. Inside, a null pointer falls back to row_splitter::shared(), and otherwise the given splitter runs the rows. I prefer a pointer to a reference because it makes the default simple. A forward declaration of row_splitter in the header is enough. The early return for an empty grid or missing base stays ahead of any splitter use. sample_pass gets the identical parameter and fallback. A test should show that composing with an explicit splitter produces the same pixels as composing with the shared one.